Loading occurrence rules from a saved file goes through QVariant only. Each rule converts its stored part to a QVariantMap, and every nested level is converted again. The file reader now keeps what it parses as nodes it can hand out directly, so building these variant maps just to read a few keys is wasted work on large files. Rules should be able to read their stored data straight from the parsed file as well. The result must match the current QVariant path, including the older flat layout. The QVariant path must keep working for callers that still use it.

Today each rule kind has a fromJson(const QVariant &) that calls value.toMap() and reads its keys. The nested levels pass down the same way. OccurrenceWeekly hands map.value(s_base) to AbstractMultipleOccurence::fromJson. That one either falls back to the flat form by calling AbstractOccurrence::fromJson(map) when s_abstractKey is missing, or passes map.value(s_abstractKey) further down. OccurrenceMonthly follows the same pattern. So reading from the parsed file means building a whole variant tree for the rule even though the reader can offer a Common::JsonObject view.

I don't want to write a second, parallel set of parsers, because the two would drift apart, especially around version checks and the flat-form fallback. Instead each class gets a protected template load(const Map &) that holds the single body of parsing logic. Both fromJson overloads forward to it: the QVariant one passes value.toMap(), and the new virtual fromJson(const Common::JsonObject &) passes the object through. The body already uses only contains, value, operator[] and isEmpty, which both map types provide. The one spot that differs is taking a nested object. For that I add a small overloaded memberMap helper next to the templates: for a QVariantMap it returns toMap(), and for a JsonObject it returns object(name). The nested calls then go to the base's load rather than its fromJson, so the map type is kept all the way down.

The header needs the JsonObject overload declared on AbstractOccurrence as virtual. Each subclass that overrides the QVariant fromJson also overrides this one, so the dispatch through rule() lands on the right kind. A forward declaration of Common::JsonObject keeps the header light. The template definitions live in the source file, which is fine since every instantiation happens there. In the caller, Occurrence::load is already a template. Its rule()->fromJson(map.value("data")) becomes a call through an overloaded ruleData, so a JsonObject caller picks the new overload.

Edge cases are an empty map, where weekly and monthly return early, a map missing s_version, the flat form without s_abstractKey, monthly versions above 1, and a missing end date. A test should load the same stored rules of every kind, both nested and flat, through both paths and check that the dates, step, days, mode and end date come out equal.